Recording a demo to image files costs more than it should. The frame saver keeps two whole-frame buffers for every worker thread, so memory grows quickly with many workers even though most of those buffers never help throughput; each buffer is 2.7 MB at 1280x720. While recording, the demo also still copies every frame to the window, which nobody may be watching, and that copy costs as much as the rest of a plain demo frame. Recording should stay fast with bounded memory, and every frame should still be saved.

Today the saver sizes its pool as the worker count (at least one) times a constant of two buffers per worker. The buffers exist so each worker has one frame to encode while the render thread reads the next frame back. Beyond that, extra buffers only sit in the queue, so doubling scales badly. With one worker, one encoding buffer, one being read into and one queued would need three, but two per worker is already smaller. I want a small helper that returns the smaller of two per worker and the worker count plus two. It gives 2 for one worker, 4 for two and 10 instead of 16 for eight. The free list and the queue are sized from the buffer count, so they follow without further changes.

Workers call ImageFileWriter::write statically. I want each worker to own its own ImageFileWriter, so any state the writer keeps between frames (probably reusable encoding scratch memory) is per thread and never shared. I still need to check that the writer class can be instantiated and offers a member write. The writers must exist before any thread starts, so I fill the vector in the constructor ahead of thread creation and index it by the worker number. If starting a thread throws, the unique_ptrs clean up.

Separately, the demo gains a switch that stops render from copying the frame to the window. The entry point turns it off when recording, next to disabling UI hotkeys. The saved frames are read from the frame buffer, so they should not change. Tests should pin the buffer counts for one, two and many workers and check that a recording still writes every frame with the screen copy off.